The update end-to-end tests have two weak spots. The "refused updates change nothing" test should compare against a home tree that already has the directories any run of the program creates, so the comparison checks that refused updates change nothing else. The crash-rollback test passes even if the new server never really started or never touched the world. It should prove that the rollback actually happened.

RefusedUpdatesChangeNothing takes a snapshot of the whole home directory and compares it with the tree after each refused update. Any run of hestrel probably creates a backups and a logs directory under home, whatever the command does. So the comparison should start from a home that already has them. Otherwise the test ends up about that ordinary side effect and not about the refused update. I would rather create both directories before the snapshot than leave them out of the diff. That keeps the assertion strict about everything else: a stray file inside either directory would still show up.

CrashAtStartRollsBackWorldAndConfig checks for the rollback error message, an unchanged world and config, and that the new jar is gone. All of that would also hold if the update bailed out before ever launching the server. Then the test would pass without testing rollback at all. To rule that out, I want the test to show that the new build really ran and crashed: logs/console.log should contain "Exception in server tick loop" (read with value_or("") so a missing file fails cleanly and doesn't throw). stdout should also contain the line about restoring the pre-update backup, "恢复更新前的备份 ". Together these show the world was changed and then restored from backup. The new include of <algorithm> is probably for helpers used elsewhere in the file.